Every text passed to Speak is kept in the speech source until a test clears it, so a long-running program's memory grows for no reason. Tests still need to see what was said, but only when they ask.

Right now `SpeechSource::Speak` appends each text to `spoken_` under `mutex_`. `SpokenTexts` copies that vector out, and only `ClearSpokenTexts` empties it. Outside tests nobody clears it, so the history just accumulates. I'd rather not cap or trim the vector, because that changes what tests see. Instead I'll hold an optional `std::function` recorder and call it from `Speak` only when one is set. With no recorder set, nothing is stored.

The call stays under `mutex_` and after the `stop_` check, so texts arriving after `Shutdown` are still not reported. A recorder must not call back into `SpeechSource`, though, or it deadlocks. I'll guard `SetRecorder` with the same mutex. Whatever currently calls `SpokenTexts` or `ClearSpokenTexts` needs a look and must move to collecting texts itself. A test should check that texts reach the recorder in order, interrupting ones included, and that nothing is recorded once no recorder is set.